When a hatched polygon has a long, winding outline, the RTF export writes one drawing line for every piece of its hatch. A zigzag or star with tens of thousands of points can produce thousands of drawing lines, so the file grows very large and word processors struggle to open it. When several figures are hatched the same way over the same place, their lines are also written again and again. The cost of a figure's hatch should stay bounded by what the page shows of it. Beyond a few hundred lines, the figure should become a picture whose hatch stays aligned to the page like any other. Lines that land on top of each other should be written only once.

Right now `WriteHatch(outline)` asks `HatchSegments` for every segment of the current brush's hatch families inside the outline and on the page, then writes each one as a `\dpline` drawing object. `HatchSegments` collects every crossing of every hatch row or column with every edge, sorts them and pairs them, with no limit. A 32,000-point zigzag that spans the page crosses each hatch row thousands of times. Every pair turns into its own drawing object, and that is where the output size blows up. The chord/pie path calls the same function too, but it draws the segments onto a canvas, so it was never expensive in the same way.

My plan is to give `HatchSegments` a limit and a bool result, filling an out vector instead. For each line, once the crossings are counted, if the pieces that line would add exceed `limit - segments.size()`, it returns false. That bails out early, before the full segment list is ever built. I put the limit at 512, because a page's width of hatch is a few hundred lines. The chord/pie caller passes SIZE_MAX, since its segment count is bounded by its own shape.

I'll add a `WriteHatchedFigure` that takes the outline, a callback that writes the shape, and an optional draw callback. If the hatch fits under the limit, it writes the shape and then the lines. If it does not, the figure becomes a bitmap: the outline's box, widened by the pen, clamped to `PageArea`. A canvas would fill the hatch's gaps with the brush colour, so I draw straight onto the bitmap's device context instead. I set the window origin to the box's corner and set the brush origin so the hatch stays anchored to page coordinates. Without that, the picture's hatch rows would be out of step with the drawing lines of neighbouring figures. The background mode is transparent.

Polygons get a null-pen fill and then their outline. An outline stroked as one polyline over thousands of edges is costly, so one-pixel pens are rasterised into a pixel mask using `StepLine` and then filled as horizontal runs. I carry the dash phase from edge to edge so dashes continue around corners. Wider pens are drawn edge by edge. If `IncludeLines` is off, the pen is treated as clear. If the clamped box is empty, the figure is skipped entirely.

For duplicates I'll keep an unordered_set of (colour, endpoints in twips), with a small FNV-style hash, and skip any line already written. The set is only valid while nothing else has been written since the last hatch. Otherwise an earlier line may now be covered by a newer figure and has to be redrawn. So I record `FHatchEnd = FBodyWrites` after each hatch and clear the set whenever they differ. This needs new members in the header, plus a body-write counter that `WriteBody` presumably increments. That part still needs checking.

The tests should check that a small hatched rectangle still produces its 15 lines, with one `\dprect` and no picture. A 32,000-point zigzag running past the page should become a single page-sized picture at the origin, with no `\dpline` or `\dppolygon`. Its dark pixels should fall on the page-anchored rows and columns, the file should stay under a few megabytes, and its braces should balance. Three identical hatched figures should produce the lines of just one, and a solid figure between them should force a redraw. A LibreOffice render check confirms the ink stays inside the star and comb teeth, with none in the gaps.